The ranking, pools and money-flow views and the main window each build their top tool bar by hand. Each repeats the same object-name, "toolBar" property, styled-background and fixed-height setup, and each keeps its own copy of the 33-pixel height. Labels placed at fixed spots and tool-button caption colouring are copied between views in the same way. I want one shared way to do each of these, so the bars look the same everywhere and a change to their look is made in only one place.

In the ranking view, buildSearchBar creates m_searchBar as a plain QWidget. It sets the object name "searchBar", the "toolBar" property and WA_StyledBackground, then fixes the height to a local kSearchBarHeight of 33. The pools and money-flow views and the main window repeat that sequence almost word for word. The pools and money-flow views also each have their own kToolBarHeight of 33. makeTintedLabel builds its QLabel inline with setObjectName and move. That is the same thing DataView::makeLabel does, but makeLabel is a protected static on DataView, and the free helper in this file's anonymous namespace probably can't use it cleanly. The caption-colour code in PoolsView and MoneyFlowView is the same style-sheet-plus-repaint pair in both.

I'll move these into a small shared helper header under grid: makeToolBar, makePlacedLabel, setButtonTextColor, and a single kViewToolBarHeight for the data views. DataView::makeLabel goes away, and the pools view switches to makePlacedLabel. I'm using free functions rather than growing DataView because the main window isn't a DataView and has its own kToolBarHeight. The main window keeps passing that height in, which is why makeToolBar takes the height as a parameter. makeTintedLabel still applies its tint style sheet and calls adjustSize after placement, so the label still ends up sized to its text. Tests should check that each bar keeps its object name, the "toolBar" property, the styled background and a 33-pixel height, and that labels land at their given points.